A walk over many instances calls VM_ExecPrepared once per instance, with no result wanted. When the previous run already left the prepared state as its start, each call still repeats every test of an outermost start. It rechecks depth, the trace flag, the low water, looks up the current translation and checks the head sequence, its pc and its register room. For short handlers these checks are a large share of the per-instance cost. Repeated runs in a walk should skip them when nothing can have changed since the last run, and behave exactly as before otherwise.

Today VM_ExecPrepared picks ExecPrepared<false> or <true> by whether a result is wanted. ExecPrepared checks that there is no current run (g_pVMRun), no trace, the prepared depth, and a non-null base, then adjusts the low water if g_StackHighWater moved. It copies start into live unless keptAt equals g_RunsStarted, and calls RunFromStart. That calls RunTranslatedFromStart, which reads g_VMAttention and g_VMTranslate, calls CurrentTranslation with the epoch, and checks that the first insn is a RealSequence at run.pc with enough bytes between sp and lowWater. Only then does it run the register steps. In a walk, consecutive runs mostly find all of this unchanged, so the work is repeated for nothing.

My plan is to let the caller hand RunTranslatedFromStart the head sequence it already knows is valid, as a new `known` parameter. When it is non-null, the lookup and the start tests are skipped. RunFromStart forwards it, with a default of null so other callers stay as they are. The hard part is saying when knowing is justified. keptAt == g_RunsStarted already means the last run left live as its start and no run came since. That rules out regions grown or freed, high-water moves and debugger entry, because those happen in runs. What code outside runs can change must be checked separately. That covers the code epoch, g_VMAttention, g_TraceFlag, g_VMTranslate, the code buffer's words pointer and size against those recorded in start, and the buffer's translation pointer. So VMPreparedRun gains keptEpoch and keptTranslation, recorded after each run in ExecPrepared. KeptHead does those comparisons and returns the translation's first insn or null.

keptAt has to mean more than "left as start" now. It also has to mean the run started no other run and ran its steps in that translation. So I check g_RunsStarted == before + 1 after the run. Any nested run started inside would bump it further and invalidate the keep. I also require run.size not to exceed REGION_KEEP_LIMIT. I fold the post-run bookkeeping into one helper, NoteKept, so the fast path and ExecPrepared share it. The fast path deliberately does not refresh keptEpoch or keptTranslation. Reaching it already requires them to equal the current epoch and the code's translation, so the recorded values still hold.

Is the depth check safe to skip? g_pVMRun null and g_RunDepth at the prepared depth were true when keptAt was set. A walk calling again from inside a run would be a different situation. But a call from inside another run means another run started, so g_RunsStarted moved and keptAt no longer matches. The same goes for a change in the high water, which only runs make. I should still double-check that nothing outside runs touches g_StackHighWater or g_RunDepth.

The fast path applies only when result is null. Taking a result needs the copy handling in ExecPrepared<true>, and walks want none. I mark ExecPrepared noinline so the slow path stays out of the hot wrapper and the fast path inlines into VM_ExecPrepared.

Tests should cover these cases: a walk of many instances giving the same effects as before, and changing the code or bumping the epoch between runs forcing a fresh lookup. Turning on trace or attention mid-walk should stop the shortcut. A handler that itself starts a run should clear the keep, and so should one that fails or grows the region past the keep limit. After any of these, the next run must rebuild from start.